The log viewer's compare panel shows its texts only in English: the "Use as Reference" button, the "draw laps by time" checkbox, the lap table's column headers and the hint about selecting laps. In the Qt build they go through tr() with no translations behind them. The Windows build hardcodes wide strings. Users who run the program in another language should see these texts in their own language. Both front ends should also take the same wording from one shared place, so the two builds cannot drift apart.

Today ComparePanel builds its checkbox and reference button with tr() on literal English. It builds the headers by calling tr() on each entry of kComparedLapHeaders. The explanatory label uses tr() with a %1 placeholder that is filled by kMostOverlaidLaps. The Win32 ComparePage hardcodes L"Use as Reference" and the checkbox text, and passes the headers through untranslated. So the same words live in several places, and only Qt's own tr() mechanism touches them, with nothing loaded for it. I want every user-facing text in this panel to go through the project's own translation layer, so the Qt and Win32 front ends share one catalogue.

For this file, the shared texts (the reference button and the by-time checkbox) come from viewer_texts as named constants, read through qtText. The headers go through qtText too, so they match what the Win32 page produces with translated(). The label is the tricky case. A %1 placeholder is Qt-specific and is lost to the common layer. So I switch to a named {count} placeholder, pass std::to_string(kMostOverlaidLaps) to translated(), and convert the result with QString::fromStdString. Keeping tr() here would leave this one string outside the catalogue. I keep Qt::PlainText on the label, so a translated string is never read as markup.

A test should check that the label's count appears in place of {count}, and that no brace text is left over. It should also check that the headers, looked up in the English catalogue, still equal kComparedLapHeaders. The viewer window and the Win32 frame need the same treatment so the texts stay consistent across the program.